The server login prompts and the advice shown after a server error are filed for translation under the "frmMaskTesting" context, as if they belonged to the mask testing window. They have nothing to do with that form. Translators therefore see the password question and the connection, password, database, table and access advice mixed in with that form's own strings, and any later cleanup of that form could orphan them. These strings should sit in a translation context of their own, clearly meant for server login questions and advice. The wording itself stays the same.

Right now the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("frmMaskTesting", text)`. Every string here goes through it: the password prompt and the "Server Password" title in `askServerPassword`, and all the advice texts in `serverAdvice` for ServerUnavailable, PasswordRequired/AuthenticationFailed, DatabaseNotFound, TableNotFound, AccessDenied and the default case. So lupdate and the runtime both look them up under the form's context. The hard-coded name is the whole problem. These strings are not part of that form.

I could simply swap the literal for another context name inside the same helper. But lupdate does not recognise a homemade `tr` free function as a translation call with a known context, so extraction could miss these strings or misfile them. A small struct with `Q_DECLARE_TR_FUNCTIONS(vantor::ServerLogin)` gives a proper `ServerLogin::tr` that lupdate understands, with a context name that says what the strings are for. The struct lives in the anonymous namespace, but the macro argument is written as `vantor::ServerLogin`, so that qualified name becomes the context. The free `tr` goes away, and every call site switches to `ServerLogin::tr`. The source texts, the `%1` placeholder filled by `location.displayName()` and the switch structure all stay as they are. Only the wrapping changes to fit the line length.

What else has to change: existing .ts files probably hold translations of these strings under "frmMaskTesting". After re-running lupdate they will turn up as obsolete there and new under the new context. Translators, or a scripted move, need to carry them over, or users lose the translated advice for a while. I should also check whether anything else relied on this helper's context. A test could install a QTranslator holding an entry under the new context and check that `serverAdvice` for each error number returns the translated text. It should also check that the prompt built in `askServerPassword` still has the location's display name in place of `%1`.